The ASIO driver has no control panel: when a host asks for it, the driver answers that none is present. Users have no way to choose the buffer size. They want the host's control panel request to open a panel that shows the driver's state and lets them set the buffer size. A change made while buffers already exist should reach the host, so it resets and re-reads its latencies.

Today controlPanel returns ASE_NotPresent without condition. getBufferSize reports m_bufferFrames directly, as words in PCM and multiplied by kDsdSamplesPerWord in DSD, clamped to the int32 range. I am making the driver a ControlPanelModel, so a panel module can pull facts through GetPanelFacts and apply an OK with ApplyPanelBufferSize. controlPanel then returns ASE_OK when OpenControlPanel succeeds and ASE_NotPresent when it fails. The destructor has to call CloseControlPanel(this) before stop, disposeBuffers and ReleaseDevice, so that an open panel never calls into a half-torn-down driver.

Once the user can choose a size, "the size" has two meanings: the size the live buffers were created with, and the stored setting. getBufferSize must not report the new setting while buffers exist, so I read through BufferFramesInForce, which gives the created size while buffers exist and the user's setting otherwise. When the size changes with buffers live, ApplyPanelBufferSize asks the host to reset rather than resizing underneath it. Tests should check that getBufferSize stays fixed while buffers exist, follows the setting once they are disposed, and still applies the DSD scaling and clamp. The report tool also gets a buffer-size line with its source.